When a writable mapped view grows its file on a disk that cannot hold the new length, opening still succeeds. The first write to the view then kills the process with SIGBUS. Opening should fail instead, with the file keeping its old length, so callers can report a full disk.

Right now OpenMappedView grows a short file for a writable view with ftruncate to offset + bytes. That only sets the length and leaves a hole. No blocks are reserved, so on a full disk or under a size limit the failure shows up later, when a page of the view is first written, and the system answers with SIGBUS. I want the reservation to happen at open time. So I use posix_fallocate over the view's part of the growth, starting at whichever is larger, offset or the old st_size, and running to end. That also sets the length.

posix_fallocate returns its error directly instead of setting errno, so the EINTR retry loop checks rc itself. On failure a partial reservation may remain, so I ftruncate back to st.st_size (retrying on EINTR) and return kMapObject. The header comments need updating to say this. While I'm here, FlushView should retry msync on EINTR.

A test should fill a small filesystem, check that opening returns kMapObject, and check that the file keeps its old length.